Every time a book is marked for removal, the removals folder gets flushed to disk, even when there was no earlier "ask for it again" mark to take back. Since the name of that mark is usually absent, this is a wasted sync on the common path of every removal. The flush should happen only when such a mark actually existed and was removed. Behaviour should otherwise stay the same. A missing mark is still not an error and is not logged. A real failure to delete a mark is still reported or logged as it is today.

Right now `delete_mark` folds ENOENT into success: it returns 0 whether the mark was there and got unlinked or was never there. So `RemovalMarks::mark` cannot tell the two apart. After taking back `name + kAgainSuffix` it calls `::fsync(removals.get())` unconditionally, and the only reason for that sync is to make the deletion durable before a new mark is written. When nothing was deleted there is nothing to make durable, yet we pay for a directory sync on every mark.

I'll have `delete_mark` report what happened: 0 when it unlinked the mark, ENOENT when there was none, any other errno otherwise. A small helper `failed(err)`, true when err is neither 0 nor ENOENT, lets the callers keep treating "absent" as fine. In `mark` I keep the result, return `io_failure` only when `failed` says so, and sync only when the result is 0. I could have added an out-parameter or a separate existence check, but a stat before the unlink would race and cost another syscall. Returning ENOENT straight from `unlinkat` is simpler, and it is the truth.

Every other caller of `delete_mark` has to move to `failed(...)`, or it would start logging ENOENT as a failure. That means both deletions in `unmark` and the loop in `clear_removal_marks`. I'm leaving their syncing as it is. `unmark` still syncs after removing the main mark, and `clear_removal_marks` still sets `deleted` whether or not the file was actually there. Those paths could be tightened the same way later, but that isn't needed here.

Tests should pin down a few things. Marking a book with no again-mark still succeeds and writes the mark. Marking one that has an again-mark removes it before the new mark stands. `unmark` and `clear_removal_marks` on already-missing marks don't log failures. A genuine unlink error in `mark` still returns an I/O failure.